The whiteboard has no clip-art library. Users want to pick ready-made pictures from group folders under the program's ClipArt directory and drop them onto the current board. A group is a subfolder such as Animals or Signs. The library should list only real PNG and JPEG pictures, skipping hidden and other files. It should show a small preview of each picture and reopen on the group used last time. Pictures added one after another should be laid out in tidy rows rather than stacked on top of each other, so a teacher can quickly fill a board with several images.

The whiteboard window today gives no way to browse ready-made pictures. To put a picture on a board, the user has to get it there some other way. I want a small library window. It reads the subfolders of the ClipArt directory under the program folder as groups, lists the pictures of the selected group, and passes a chosen file back to the whiteboard. The whiteboard then places it on the active board.

I keep the library separate from placement. The library window takes the program root and the whiteboard's OpenSettings, so it reads and writes the same settings file the window uses, and tests can point it at a temporary one. It reports a choice through a signal carrying the file path. Placement stays in the whiteboard, which knows the active board and its objects. I make the thumbnail builder a free function so its output can be checked on its own, without going through list widget items.

Listing filters by file name and does not try to decode each file. Extensions are matched without regard to case, so "a.JPG" counts. Dot-files and non-image extensions such as notes.txt are skipped. A file named .png that does not decode is still listed. Its thumbnail is simply blank white rather than the file vanishing from the list.

The thumbnail crops the picture into a fixed 64-pixel square instead of scaling it. A wide 500 by 40 picture keeps its colour up to column 63. The area below the picture's height is filled white. Scaling would shrink such a strip to a few pixels and make it unreadable.

The selected group is stored as an index under LatestClipartGroup whenever the combo box changes. Groups come from a directory listing, so I sort them; Animals then comes before Signs. The stored value can be stale or garbage. A number past the end of the list, or a non-numeric string, must fall back to the first group and must not leave the combo empty or crash. For placement, the first picture goes at the board's origin. Each next one goes to the right of the previous object with a 5-pixel gap, aligned to its top. When the next picture would not fit across the board, it starts a new row at x 0, 5 pixels below the previous one's bottom. The whiteboard also needs a method that opens the library as a child window, so it can be found and closed. It builds the root from the application folder setting.

The test should build a temporary ClipArt tree with two groups. One group holds a mix of valid, uppercase-extension, hidden, text and corrupt files. The test checks the group fallback for a valid index, an out-of-range index and a non-numeric value. It checks that exactly three entries are listed and that the index is saved on change. It checks the crop-and-pad colours of the thumbnail, including a white thumbnail for the corrupt file. Then it emits the chosen signal three times with the wide picture. It expects the first picture at the origin, the second beside it, and the third wrapped onto the next row. Positions other than the origin, apart from the third picture's x, get a small tolerance, since placement may round.